Loading sounds decodes them on the spot, so a game that loads a batch of WAV or Ogg Vorbis sounds between scenes stalls its frames while they decode. Pictures can already be decoded ahead on threads while the frames go on; sounds cannot. I want a way to hand the kit a batch of sound files to decode in the background, as `DecodeSoundsAhead` over `SoundSource` entries. A later `LoadSoundFromMemory` with the very same bytes should then give exactly the handle and samples that decoding on the spot would give. Any other bytes should still decode normally, and the call should report when nothing can be decoded ahead.

The sound tests set the kit up inside the parameterised `KitSoundRates` test. Depending on the bool parameter, it either exports the dummy SDL video and audio drivers and starts the kit with a mixer, or calls `KitInitHeadless`. The new ahead-decoding test needs the same two setups. So I am pulling that setup into a `StartKit(bool device)` helper. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a kit that fails to start stops the test instead of running on.

The library side moves the picture code's thread-count and side-by-side helpers into a shared header so sounds can use them. It splits decoding and conversion into a `MakeSound` that reads only its arguments, against a `Target` that records the mixer's format, or no device at all. It keeps the last batch in `AheadSounds`, which holds copies of the bytes, and `TakeAhead` matches on size and `memcmp`. What the test has to pin down is the promise in the header: a load of the very same bytes takes the sound decoded ahead, and the handle and samples are the same as decoding then would give. To compare samples I need `kit::SoundSamples` from the internal header. With a device it returns samples in the mixer's format, so the device parameter checks that conversion happens on both paths.

The test first loads each file the ordinary way, records its samples and deletes the handle, so the expectations come from the existing code path. The five files are a mono WAV, a stereo Ogg at 44100, a RIFF/WAVE header cut short after one byte, another WAV and another Ogg. The truncated one must fail to load, and I assert its expected samples are empty so the test is not vacuous about failures. A sound that does not decode ahead must also not load later, and the handle must be non-negative exactly when the samples are non-empty. `Load` and `DeleteSound` are probably the file's existing wrappers around `LoadSoundFromMemory` and sound deletion; that still needs a look.

I hand `DecodeSoundsAhead` sources pointing into a copied vector, not the originals. This proves the match is on byte content rather than on the pointer. Each sound can be taken only once. A second load of the first file must decode again and still give the same samples, so the test checks that the taken flag does not leave a moved-from, empty PCM behind.

A new batch replaces the old one. After asking for a batch of just the first source, loading the fourth file must decode it as it is, which checks that replacing the batch does not lose or corrupt unrelated loads. The other case is threads switched off through `kit::UseDecodeThreads(false)`. With threads off the call should return -1, since decoding ahead on the one thread would only block the frame. I turn threads back on before `EndLibrary` so later tests are unaffected.

One thing I am not testing is the mixer's format changing between the batch and the load. `TakeAhead` compares the batch's target with `MixerTarget()` and falls back to decoding, but reopening the mixer in a test is awkward. I will leave that to the code's own check.